Rolling back interrupted saves at start-up loses things it should keep.

A journal that is partly damaged has its whole records rolled back and is then deleted without a word, though it may name files left half-written. A file that someone changed since the save is left alone, and its undo record is thrown away. If a kill came after blank room was inserted at a file's start but before the new tag was written, that room stays zero-filled and hides the file's tags from every reader.

I want damaged journals kept and reported on every start until the user removes them. I want the records of files left alone kept and retried on later starts. Leftover zero room should be taken out again whenever that can be done without touching anyone else's bytes.

Today `rollBackJournals` lists the names that `isUndoJournalName` accepts and locks each one it can. If `readJournal` fails it skips the journal for the next start. Otherwise it passes `readUndoRecords` to `rollBack`, merges the outcome and unlinks the journal. Two kinds of information die at that unlink. The first is the tail of a damaged journal, because the reader only yields whole records. The second is the record of every file that `restoreInPlace` refused, with `kRollBackNotTheFile` or `kRollBackChangedSince`. The next start cannot retry those files, and nothing tells the user anything went missing.

The worst refused case is a file with `record.inserted > 0`. A kill can come after `collapseRange`'s counterpart grew the file at its start but before the tag was written into the new room. If the file was touched after that, its size or some region no longer matches, so `restoreInPlace` gives up. The zeros then sit in front of the old tag for good. I can't undo the rest of the save there. But zeros followed exactly by the file's old start bytes can only be ours, so removing them is safe even when the rest is foreign. I'll put this in a helper that `restoreInPlace` calls on both refusal paths. The helper reads from offset 0 up to the end of every region that starts before `inserted + kUndoBlock`. It requires the first `inserted` bytes to be zero and each such region to still hold its `oldBytes`. Only then does it collapse the range and `fdatasync`. On success the reason becomes `kRollBackRoomTakenOut`, so the user sees something was done. Anything that isn't a regular file is refused before any of this, so the helper never runs on a device or pipe.

I considered broadening `restoreInPlace` itself to restore partially changed files. That would overwrite bytes someone else wrote, which is exactly what the size and region checks exist to prevent. Taking out only the provably-ours zeros keeps that rule intact.

To keep refused records, `rollBack` also returns them in a new `unapplied` field, inserted at the front. The loop probably walks the records backwards, so this likely restores journal order. `readUndoJournal` must report whether a journal is damaged rather than just cut off, since a kill mid-append is normal and not damage. A new per-journal step then does the bookkeeping under the lock. A damaged journal is renamed with `renameNoReplace` to the `.damaged` suffix, and the old path is reported if the rename fails. A journal with nothing unapplied is unlinked. Otherwise the unapplied records go through `appendUndoRecord` into a `ReplacementFile` named with the `.unapplied` suffix, and the journal is unlinked.

Unapplied files are themselves picked up and retried on each run. If none of their records applied this time, I leave the file untouched instead of rewriting it. If writing the unapplied file fails, the original journal stays as it was rather than losing records. Damaged files found in the listing are reported in `keptJournals` every run. `rollBackInterruptedSaves` shows a warning for each kept journal and each unapplied file, using the new message ids `kRollBackJournalKept` and `kRollBackUndoKept`, and the header gains the fields and suffix constants.

Tests should cover several cases:
- Kill between insert and tag write, then change the file: the leading zeros are removed and the tag reads again.
- The same, but with the zeros or the old start disturbed: the file stays untouched.
- A damaged journal: its whole records are rolled back, it is renamed, and it is reported again on the next run.
- An unapplied file: it is kept while its file differs, and removed once the records apply.
- A cut-off journal: it is not treated as damaged.